Sample names and the number of sample records can only be reached through the full song description text. Tracker authors often hide messages in sample names, so other parts of the tool, such as a listing of those messages, need to read each sample's name and know how many records the module holds, 31 or 15. They should get this without parsing the description. The description's sample table must look exactly as it does today.

Right now describeSong works out the record count inline as module.Has31Samples ? SampleCount : 15. For each index it finds the header at ModuleHeader.data() plus SampleRecordsOffset plus SampleRecordBytes times i. It then formats printable(header, SampleNameBytes) into the table row. The logic lives inside that one function, so any other caller would have to copy the offset arithmetic and the 15/31 rule.

I'll pull both pieces out as free functions taking a PlayerData, next to patternCount, and declare them in the header with short comments. sampleCount gives the layout's record count. sampleName(player, index) gives the printable name for a 0-based index. describeSong then calls them, keeping its format string and column order as they are, so its output should not change. I prefer a PlayerData-level helper over exposing a raw header pointer, because callers want a name, not byte offsets. Returning std::string also matches printable's result. The header comment says trailing blanks are dropped. That is presumably printable's behaviour and should be confirmed when writing it.

The loop now calls sampleCount(player) on every iteration. It is cheap, so I'll leave it. sampleName does no bounds check, so the index must stay below sampleCount. Tests should check a 15-sample module reports 15 and a 31-sample one reports 31. They should also check that names come back for the first and last index, and that the describeSong text is byte-for-byte unchanged.